The settings writer now keeps a backup of the previous settings file. It does this by giving the file a second name before writing the new version. The test that holds the file open with a reader is out of step with this. It waits only for the new version's temporary file to appear. It should release the reader once the writer's first temporary file exists, whatever that file's name, so the test still proves that WriteSettings waits for a reader to let go.

In WaitsForAReaderToLetGoAndRefusesAReadOnlyFile, the reader opens the file with FILE_SHARE_READ only, so no delete or rename sharing. LetGoLater polls for files matching HeldFile::temporaries and closes the handle 300 ms after the first match. That pattern is path + ".~*.tmp", which only matches a temporary named directly after the file. The writer now first makes a second name of the file for the backup, and that temporary carries something between the file name and ".~". So the old pattern probably misses it, or matches only later. The reader could then be released only long after the writer's first replacement attempt meets it, or never, and the wait would go untested.

I widen the pattern to path + "*.~*.tmp". It matches both the backup's name and the new version's temporary, and FindFirstFile fires on whichever appears first. I'd rather do that than pin the exact backup name, which is the writer's own business. I also reword the comment on the reader's sharing mode: with deletion not shared, no name of the file can be renamed while it is held, and the backup's rename is the step that has to wait. The test must still show that the write succeeds only after the reader is closed. The writer's naming still needs a check to confirm that both temporaries fit the widened pattern.